The remote-control fuzzers each set up their own copy of the same login settings (user "u", password "p", one-minute logins). These copies have already drifted apart: only one turns on the phone page. The fuzzers should share a single settings setup, so they stay the same.

In this fuzzer, LLVMFuzzerTestOneInput builds a function-static SettingsStore. It fills the store once through a static lambda that sets UserName "u", a Base64-encoded password "p" and TimeOut 1. The API fuzzer has its own copy of this block, which also sets PhonePage. That copy is the one that needs to move into the shared test-doubles header as one function-local static, returned by const reference. With PhonePage on for every fuzzer, this one now runs with the phone page enabled as well. That should be harmless, because the fuzzer only reads the settings. The Check assertions that depend on routing may still need a look.

The header now needs its own includes (ansi_text, settings, base64, session_table, remote_ctrl). The unit tests' RemoteRig also moves into that header. The fuzzer keeps the name `settings` as a const reference, so the later uses stay as they are. A test should confirm that both fuzzers still build and run, and that the shared store is set up only once.